BogenfeldDegradation currently accepts an explicit nsdv or nprops smaller than the sdv or props arrays actually passed in, so the size mismatch goes unnoticed. A caller who passes a wrong count should get a check failure instead of the routine silently running on a truncated view of the data.

The signature spec for BogenfeldDegradation defaults nsdv to len(sdv) and nprops to len(props). Today it checks len(sdv)>=nsdv and len(props)>=nprops. So an explicit count below the array length is accepted, and the routine probably uses only the leading part of the state variables or material properties. I want to tighten both checks to equality. The other conditions, nsdv>=4 and nprops>=5 || mode!=3, stay as they are. Keeping >= and adding a separate upper-bound check would mean more clauses for the same result, so I'll use plain equality.

One edge case is that callers who relied on passing a larger array with a smaller count will now fail. I should search for such call sites and check whether other routines in this file use the same >= pattern. Tests should cover three things: the default call still works, an explicit count equal to the length passes, and a count smaller than the length triggers the check error for both nsdv and nprops.